The history benchmark's "record window opens over the year" figure measures only opens where the running totals are already up to date. That is not what a pupil sees. After a day of practice, the first time they open the record window it has to sum up the day's new pages first. The benchmark should make the first of its timed opens that realistic case. It should still keep the separate figure for a refresh that sums up a day's new pages. Then the reported open times reflect real use and not only the warm case.

Right now the benchmark builds a year of history (365 days × 20 pages), prints the load average, and times `count` opens of the record window. Because the totals are already current, none of those opens does any summing. After the timed opens it measures the parts of an open: ranking from totals, ranking from every stroke, and refresh. Only at the end does it write 20 fresh pages in an inline block, seeded with `QRandomGenerator(11)`, and time one refresh that sums them. The comment on that block says the program was killed. So the cost of summing unsummed pages shows up only as a refresh, never as an open. Yet the normal daily case is practising and then opening the window.

I want the opens loop to start from a state where a day's pages are recorded but not summed. The 20-page writing block (16 text pages, 4 finger pages, the same lesson text, current time, 60000 ms) is now needed in two places. So I'll pull it into a small helper, `recordDay(store, seed)`, beside `msOf` and `makeOlder`, rather than copy the loop. The seed is a parameter so the two days get different random text: 11 before the opens, keeping the earlier seed, and 12 for the later refresh day.

Getting the store reference has to move up. It is currently taken just before "the parts of an open". It must be taken before the opens, where `recordDay(store, 11)` runs ahead of the load-average print. The later refresh measurement stays, but it now records a second day with seed 12 so it still has unsummed pages to sum. Its comment should lose the "program was killed" framing. The header comment at the top of the file should say that the first open now follows a day's unsummed pages.

One thing to keep in mind is that only the first of the `count` opens pays the summing cost. The later ones run against current totals. So the printed times will show one slower first entry, and printTimes' summary should be read with that in mind. The parts-of-an-open measurements run after the opens, so the totals are already caught up and those numbers are not affected. I'll run the benchmark once and confirm that the first open is noticeably slower than the rest, and that the final refresh figure is still reported.